In the attribute category list, every new, edited or deleted category is written to the database right away, in the detail dialog's Ok or in the confirmed delete. Closing the list without Ok still keeps everything. The list should work like an ordinary dialog instead. Ok stores all pending changes at once. Closing any other way asks before the changes are dropped, and a confirmed discard leaves nothing behind.

Today TfrmAttr overrides done(). It posts FYM_ATTR_LIST_CHANGED on Ok, or whenever m_modified is set, and then closes. Each change has already been committed by the data module: TfrmAttrDetail calls NewCategory or UpdateCategory, and the list calls DeleteCategory, each committed on its own. So there is nothing left to undo, and Cancel means nothing. I am giving those three calls a commit flag in the data module. With false, the change stays pending in trAttr. The detail dialog and the delete action will pass false.

In the list I am replacing done() with two pieces. accept() calls a new public ApplyAttrChanges, which commits trAttr if it is active, clears m_modified and always posts the message. The CanClose override asks with program text 47 (Yes/No, default No) when there are unsaved changes, and rolls back on Yes. During accept an m_accepting guard skips that question. If the commit fails, the error propagates before the window closes, so the list stays open. The destructor rolls back any transaction that is still active, in case the window goes away by some other path.

The header comments should describe this new flow. Tests should pin down that nothing with id 5001 or higher exists before Ok, and that Ok stores the edited row and leaves trAttr inactive. Rejecting with No must keep the window open; rejecting with Yes must close it and store nothing.